The file-name tests carry their own plumbing that the rest of the suite already has in shared form. The comparison against Python opens a pipe by hand and calls a fixed /usr/bin/python3. The existence test builds a temporary directory from the process id, writes through an ofstream, and deletes the directory only if it reaches the last line. Please move these tests onto the common test helpers: the same Python interpreter as other tests, and a temporary directory that is cleaned up however the test ends. The checks on what CFileName reports should keep their meaning.

Today PythonFullPath builds a shell command around /usr/bin/python3 and reads its output through popen and fgets into a 4096-byte buffer. That needs <array>, <cstdio> and an explicit pclose, and it ties the test to one interpreter path no matter how the rest of the suite finds Python. I'll include the shared Python header and call tessel::test::RunCommand with tessel::test::kPython, passing a string to collect the output. The script and the path both go in single quotes, and stderr is still discarded. A path with a single quote in it would break the quoting, as it could before; these tests use generated names, so I'll leave that. The trailing-newline trim and the empty string on failure stay as they are.

The Existence test makes tessel_fn_<pid> under the temp directory and removes it with fs::remove_all as its last statement. An exception or a crash before that line leaves the directory behind. A CTempDir owns the directory and removes it on destruction, and the shared WriteFile replaces the ofstream. With that, <fstream>, <unistd.h> and the namespace alias are no longer needed. I still need to check that CTempDir and WriteFile reach this file through the headers it includes and that CTempDir supports the / operator with a relative path. I'll write the nested case as the single segment "no/missing.trx", which gives the same path.

The assertions that matter stay: the written file Exists, a missing file in an existing directory does not Exist but its DirectoryExists holds, a missing subdirectory makes DirectoryExists false, and a bare relative name counts as being in an existing directory. I'll drop the DirectoryExists check on the written file. The missing.trx case in the same directory already covers that.